The Snapshots window says "Sent: <name>" in its status line every time a snapshot is sent, whether from the Send column in the grid or from the Send button. It says this even when no MIDI output is open or the port refuses the data. The user then believes the instrument's edit buffer holds that program when it does not. The status line should report "Sent: <name>" only when the output actually took the program. Otherwise it should say it was not sent, and say so plainly when the cause is that no MIDI output is open. The fonts in this window should also come from the skin's fonts rather than being set up by hand.

Right now the grid's Send column handler in SnGrid_CellClick and the SendOne slot behind the Send button do the same two things. They set the status label to "Sent: " plus the snapshot's trimmed name, then call ZZZZZ::Send_Edit_Program. The label is written before the send and ignores its outcome. The column path passes Declaration_Module::LIVEEDIT as the show flag and the button passes true. Beyond that they are copies of each other, which is how they both ended up lying in the same way.

The send function returns a result, which the new code tests as a bool, and the status should follow that result. I'll add one private helper, sendSnapshot(index, show), and have both call sites use it. That keeps the two paths from drifting again. The column path keeps its Declarations::ApplyingScope and its m_timerStat->start() around the call, so the clearing timer still runs. The helper takes the name up front, calls Send_Edit_Program, and writes "Sent: <name>" on success. On failure it checks MIDI_Module::output(). A null output gives "Not sent: no MIDI output", because that is the case the user can fix most easily and the message should point at it. A port that exists but refused the data gives "Not sent: <name>". I could have left the two call sites alone and added an if at each one, but that would repeat the three-way message logic twice. I'd also rather not have the send routine write to the label itself, because it belongs to the MIDI layer and should not know about this window.

On edge cases, SendOne already returns early for an invalid CurSnap, and I leave that as it is. In the column path I'm assuming CurSnap is already valid when the send runs, which is worth a quick check. The distinction between no output and a refused send depends on Send_Edit_Program returning false in both situations. From the test's expectations that looks probable, but I should confirm it when I read the function. The file needs midi/MidiOutput.h for MIDI_Module::output().

While I'm in this file I'll move the fonts to SkinFonts::Font. That covers the buttons built by makeButton at size 11, the status label at size 10, and the grid's Helvetica at 12, so they follow the skin. The buttons and label currently copy the widget's own font and change only the point size, so I'll ask SkinFonts for "System" at those sizes. That needs controls/SkinFonts.h.

The test should cover three cases: no output set, an output whose first packet fails (failFrom 0), and an output that takes everything. For each one it should check the exact status text after a click on the Send column and again after selecting row 0 and pressing the Send button. Resetting the label to "-" before each action makes sure the text comes from that action. At the end it restores failFrom(-1) and the normal output so later tests aren't affected.